Tile shapes built from collision shapes drawn in Tiled only store per-column runs, but the mover needs a fast per-row mask of solid columns. Shapes read from maps should expose row masks that always match their runs, and a test should check this.

Today storeMask in TrelTileShapes classifies each shape value as none, rectangle or slope and records top/bottom runs per column, which getRun reads back. The mover probably wants to ask "which columns are solid in row y" without walking eight runs each time, so I am keeping a 64-bit mask per row, with bit x set for each solid column. The risk is drift between the two representations. So I call updateRowMasks(value) at the end of storeMask, rebuilding that value's masks from its runs rather than keeping a second copy up to date on its own. Any other path that writes runs still needs a look, to see that it refreshes the masks the same way.

The test derives each row's expected bits straight from getRun: column x counts as solid in row y when top <= y and y < bottom. It compares that with getRowMask for every value up to mirrored and every row from 0 to 7. This covers the mirrored variants, and it pins down the half-open bottom bound and empty columns, where top equals bottom.